The instance channel test's check that the running copy takes a list of 100,000 paths is weak. It runs the start's hand-over on a second thread while the test thread pumps events. That leaves shared state between threads and says nothing about how the copy copes with a long list that arrives bit by bit. The test should show three things: the copy reads a big list that trickles in, takes it whole, and answers before a start would give up. A failure should report something readable, not dump the whole list.

Today the test starts a std::thread that calls HandOverToRunningCopy with the 100,000-path flood and stores the result in a std::atomic. The main thread waits up to 60 seconds for that result with QTest::qWaitFor, so the server's event loop keeps running, then joins the thread and checks that the first received list equals the flood. The error string is written on the other thread and read on this one. The receiver lambda pushes into a vector on the main thread while the start runs on the other. After that comes a separate table of raw-socket cases: a header claiming too much, a count larger than the body, an answer not taken up, and one taken. Each is sent in a single write, with a 10-second wait for the "k" answer.

The thread-based part proves only that one real start can hand a big list over. It does not control how the bytes reach the copy. Nothing in it shows that the copy reads what has arrived before more comes, or that its answer lands within the time a start is willing to wait. It also drags in <thread> and <atomic> for one check, and the 60-second timeout has no link to any budget the start itself keeps.

I want the flood to be just another row in the case table, driven through a raw QLocalSocket like the malformed messages. Each row now carries the paths the copy should deliver, so the "taken" row expects {"/a"} and the flood row expects the flood. Every row is written in 512-byte pieces. After each piece I flush and call QCoreApplication::processEvents, so the server reads what it has before the next piece goes out.

A QDeadlineTimer of 30,000 ms, started per row, is the point at which the test treats the start as having given up. The write loop stops if that expires. The wait for the answer gets whatever time remains, cast to int. Once the deadline has passed that is zero, which turns a slow copy into a plain failure rather than a longer wait. This way the test makes the copy answer within one budget that covers both sending and replying, instead of two unrelated timeouts.

There are a few edge cases. The short malformed rows now also go in pieces. The header-too-long row is 16 bytes and fits in one piece, so it is still refused before anything more is sent. When a row goes wrong, EXPECT_EQ on a vector of 100,000 strings would print the first 32 of them. So I compare with EXPECT_TRUE and stream only received.size(), using a Lists alias to keep the expected value short. The check that a start refuses a list too long for it (kLongestHandOver characters, with an error naming "too many to hand to it at once") does not depend on the flood. I move it to the top, where it calls HandOverToRunningCopy directly, so the test still exercises the real start path at least once.

The test should pin down the following. The flood row is answered "k", and after "t" the copy delivers exactly the flood. The bad-header and bad-count rows get no answer and deliver nothing. The untaken row is answered but delivers nothing. The taken row delivers {"/a"}. A new include of QDeadlineTimer is needed, and the thread and atomic includes go.